Undoing a deletion can fail to put items back correctly. The deletion record points at the children array the item was in. Any later edit that gives the parent a new children array leaves undo restoring into an array that is no longer in the tree. Undo should restore each item under its real parent, in its old place.

Right now VKdeleteItem and VKdeleteItems take a Dict& and recurse. For each removal they record the ArrayPtr of the children it came from, its index and the item. VKrestoreRemovedChildren then re-inserts into those arrays, last removal first. If the parent's key::children is later replaced, the insert goes into a detached array and the tree silently stays without the item. I'd rather record the parent node, plus its ancestor chain from the top level, so restore can find the current children array and cheaply check the parent is still attached. That is why the delete entry points need a NodePtr and restore needs the root. If the parent has left the tree, the item comes back at the end of root's top level. The walk becomes one iterative pass over a set of targets, so deep outlines don't recurse.

The tests need updating to the new signatures: pass root to the delete calls, and pass *root to restore. They should still check a few things. A target nested in another target is removed from within it. A shared node under two parents yields two removals, and four removals in total for that case. Restore brings back the exact prior value with the same shared object in both places.